Some shared helpers sit in the wrong places. Scripted dialogs, session, system and text utilities live under a "common" directory, and the error report UI lives under "server" even though it is a widget. Both should move so that the directory layout reflects what each piece actually is. This test's includes must follow the new locations.

This end-to-end link test pulls in scripteddialogs, session, system and text from a "common" directory and errorreport from "server". The error report is user-facing presentation, not server logic, so keeping it under server/ blurs the boundary between link handling and UI. The "common" helpers are foundational, and naming that directory "core" states their role better. I'm moving the headers rather than adding forwarding headers at the old paths, because shims would let stale includes linger unnoticed.

Here the work is only updating include paths: the four helpers now come from core/ and errorreport from widgets/, placed in alphabetical order. Other sources and the build files probably also reference the old paths and need a look, including whatever target list compiles errorreport. Nothing about behaviour changes, so the existing connection, event, restart and garbage-peer tests simply need to build and pass as before.